The RTF reader tests have their own private helper that makes small encoded pictures (a red image saved as PNG, JPEG or BMP bytes). The writer tests now need the same kind of picture data, so the helper should be shared by both test files instead of copied.

Today the helper that paints a red RGB32 image and saves it into a byte array sits in an anonymous namespace in the reader tests, with a default size of 4 by 3. The writer is starting to report pictures it cannot encode, and its tests will want real PNG or JPEG bytes next to garbage resources. Copying the function would let the two copies drift. So I move it into the shared test support file, next to Hex, under a clearer name, EncodedImage, since a bare "Encoded" reads poorly outside its old context. The support file then needs QBuffer and QImage, and the reader test can drop its QBuffer include.

The default size has to live on the declaration in the support header, probably still 4 by 3, because the reader tests call it with only a format and expect 4 by 3 pixels. Every old call site is renamed, including the \bin case that encodes PNG twice. The reader tests should pass unchanged. That shows the move kept the behaviour.